The reference data can give a word's examples, but it cannot tell the dictionary a word's spelling in the other accent (colour/color) or its American pronunciation. Entries should show both when the database has them, so that users of British and American English each find their form.

Today TReferenceData answers lookups such as Examples from tables in the reference database, but nothing reads spelling pairs or US pronunciations. I am adding two queries beside Examples. The first reads table "spelling_pairs" (spelling, other, other_accent) and returns an optional TOtherSpelling holding the other spelling and whether it is the American one. The second reads "us_pronunciations" and returns the pronunciation string, or "" when there is none. I use an optional for the pair because "no pair" is a normal answer, and a struct because the caller needs the accent as well as the word. The pronunciation can stay a plain string, since empty already means absent.

Edge cases: only all-lower-case spellings get a pair, since the pairs are words and not names. Empty input returns nothing. Rows whose other spelling is empty or equal to the input are skipped. Any other_accent except "british" counts as American. Results come back converted from UTF-8 to GBK. Tests should pin the colour→color case, a capitalised input giving nullopt, a self-pair being skipped, and a missing pronunciation giving "". Callers in the entry display probably still need wiring up.